The tests that inspect the built Windows executable can only see its machine type, subsystem, imports and raw resources. So nothing catches a build that drops address-space randomisation, high-entropy addressing or non-executable data, or that strips the base relocations Windows needs to move the image. Nothing checks the text fields of the version resource either. I want the tests to assert these properties. I also want them to confirm that the version resource's LegalCopyright matches the copyright line in LICENSE and that CompanyName names the same holder, so the shipped binary cannot drift from the licence.

Today `Image` checks the PE signature and reads the machine from the file header. It locates the optional header and the sections, and it exposes `subsystem()` from optional-header offset 68 and `directory(index)` as a start/size pair. `readPeImage` copies the machine, subsystem, imports and resources into `PeImage`. Resources arrive as raw bytes keyed by type and id. The tests can therefore find the RT_VERSION blob but have no way to read the strings inside it. Nothing reads the image-level flag words or the relocation directory.

The flags are cheap to add. The file header's Characteristics word sits at pe + 22, two bytes after the optional-header size the constructor already reads at pe + 20. DllCharacteristics sits at optional + 70, right after the subsystem word. I keep the characteristics as a member read in the constructor next to `machine`. I add a `dllCharacteristics()` accessor beside `subsystem()`, so the two optional-header reads stay together. For relocations I only need to know that a table exists, so I take the size of data directory 5 from the existing `directory` helper and do not walk the relocation blocks. The test can then assert that the relocations-stripped bit 0x0001 is clear and that the size is above zero. It also checks DYNAMIC_BASE, HIGH_ENTROPY_VA and NX_COMPAT in the DLL characteristics.

The version strings need a small tree walk. Each node holds a length, a value length, a type, a NUL-terminated UTF-16 key, then a value and children, each part on a 4-byte boundary. For type 1 the value length counts UTF-16 units, not bytes, so I have to double it before skipping to the children. The strings live at a fixed depth: the root is at depth 0, StringFileInfo at 1, a per-language table at 2 and the strings at 3. So I recurse only below depth 3 and collect values at depth 3 only when an ancestor key was "StringFileInfo". That skips VarFileInfo and the root's fixed binary value without special cases. I narrow the text to ASCII, stop at a NUL, and turn anything else into '?', which is enough for comparing against LICENSE.

On edge cases, a node shorter than its six-byte header, or one that runs past its parent, throws instead of looping or reading into a sibling. The key scan and value reads go through `Reader`, which probably bounds-checks, though that still needs a look. Alignment is computed from offsets within the resource string. That assumes the blob itself starts on a 4-byte boundary, which holds for offsets counted from the resource start. If several language tables repeat a key, the last one wins. That is acceptable for a single-language binary.

The function that returns the text map has to live outside the anonymous namespace so the test can call it. The header needs its declaration and the three new `PeImage` fields. The build's version resource and manifest probably need updating too, so that CompanyName and LegalCopyright match LICENSE and the supportedOS entries are present.

The tests should pin down the three DLL-characteristic bits, the clear relocations-stripped bit and a non-empty relocation directory. They should also check that LegalCopyright equals the full "Copyright (c) …" line from LICENSE, that CompanyName equals the holder after the years, and that ProductName stays "Brackenfelloquist".